The fake image processor used in tests can simulate decode failures, blank images and failed saves, but it cannot simulate running out of memory. Tests therefore cannot check how a batch run behaves when processing or saving throws std::bad_alloc. That path needs to be exercisable by name.

The fake processor chooses its behaviour from the image name. "gate" blocks on a gate, "bad" makes processing return false, "blank" reports a blank image, and "nosave" makes SaveResult return false. Every one of these failures is reported through a return value. An out-of-memory failure would reach the caller as an exception, and nothing in the fake throws one. So whatever code catches or propagates std::bad_alloc around processing and saving has no test. I'm adding two names. "oom" throws std::bad_alloc during processing, after the gate wait and the "bad" check and before the WM_IMAGE_PROCESSED post. "saveoom" throws from SaveResult after the save is counted and after the "nosave" check, so the save counters still record the attempt. This needs the <new> header.

Separate names let a test tell a failure while decoding apart from a failure while writing. Tests built on these should pin down several things. The run must not crash. The failing image must be reported as failed. Any other images must continue. Whether the thread that saved is counted correctly also probably deserves a check. The header comment has to list both new names.